Finding where an object sits among its parent's children is slow. Today the lookup scans from both ends of the list, so it costs the distance from the nearer end. Code that walks up from an object to the root, such as sorting objects into document order, pays that cost at every level. It currently works around this with a per-call cache. For documents whose containers hold many objects, we want an object's index, and with it its siblings, to be found in constant time.

Right now ArtList::IndexOf checks slots from the front and the back in turn until it meets the object, so it costs the distance from the nearer end. Document::SortInDocumentOrder calls it for every ancestor of every object and keeps an unordered_map in front of it so it does not repeat work. The structure has no way to go from an Art* straight to its slot. The fix that fits is to have each Art record its own slot as a uint32_t, with the list keeping that record current. A map kept inside ArtList would do the same job, but it adds hashing and memory to every container, while a field on Art is a single store per move. I record the raw slot index, not the index minus head_. That way, when the erase path bumps head_, only the objects it shifted need renumbering, and IndexOf just subtracts head_.

Every place where the list moves objects has to refresh what they record. That covers push_back, the back-half insert and erase (from the touched index to the end), the front-half insert and erase (head_ through the shifted range), and the case where insert regrows room at the front and moves every object. After clear() nothing needs renumbering. IndexOf must also stay correct for a foreign or null pointer. It checks that the slot lies in [head_, slots_.size()) and that it really holds that object, and otherwise returns size(). With that in place the cache in SortInDocumentOrder can go.

Tests should mix inserts and erases at both ends and in the middle, including the insert that regrows front room and an erase that leaves the list empty. After each step they should check that IndexOf matches each object's position, and that a stranger or nullptr gives size(). Whatever else moves Art objects between lists (cloning, moving across parents) probably goes through these methods, but that still needs a look.